On the board, F10 or a lone tap of Alt does not reliably open the menu bar. Some platforms do it and others do not, so keyboard and screen-reader users can't count on reaching the menus. Also, the game logic cannot have the view speak an answer when the board itself hasn't changed.

Right now the main window's header declares only closeEvent and event as protected overrides. Nothing watches key events on the board view. The menu bar's own Alt handling is left to the platform, so on some systems Alt opens the menu and on others it doesn't, and F10 does nothing. I plan to install an event filter on the view and have the frame's eventFilter drive a small key-state helper, a CMenuKeys member. The frame's eventFilter opens the first menu via setActiveAction. I take Alt's ShortcutOverride so the menu bar's native handling never acts as well. Any other ShortcutOverride, meaning a shortcut or mnemonic was used, resets the helper, and so does FocusOut, so a later Alt release opens nothing. The case of an empty menu bar is checked before opening.

Separately, CDocumentWindow gains AnnounceInView so the services' new Announce can reach the view. The view's Announce becomes public for this. The frame has to implement it. Tests should cover the helper's press and release sequences: Alt alone opens, Alt with another key in between does not, and a reset cancels.